The open-file prompt in the package and track dialogs always starts in the tracks folder of the global simulator root. Dialogs that are handed a registry should instead start in that registry's simulator folder. That way every dialog agrees on one folder, and the global settings object can be dropped.

Right now `LongWorkDialog::startingFile` returns the given path if one was passed. If not, it opens `Prompts::instance().getOpenFileName` in `Common::simulatorRoot()` plus "tracks/". That ties the base dialog to the global root. Meanwhile `LoadPackage` and `PackageAssistant` are moving to a `RegistryView` passed in by reference, and they read `simulatorFolder` from it. A base class that reaches for the global root on its own would work against that move. I would rather not give `LongWorkDialog` a registry of its own just for this one default.

So `startingFile` takes the start folder as a parameter. Each caller builds it from `registry.simulatorFolder` plus "tracks/". The base class then knows nothing about where the folder comes from. When a path is given, the prompt is skipped as before, so the folder argument is only used when the prompt opens. Any other callers of `startingFile` still need to be checked and updated. A test should check that the prompt opens in the registry's folder and not in the global root.